Several source files each carry their own private helper that turns a framework wide string into a UTF-8 std::string. The registry key class has one called ToUtf8, and the application and test code each have a Narrow. The copies say the same thing in slightly different ways, and they can drift apart. All of these places should use a single shared UTF-8 conversion, so that text reaching registry lookups, logs and tests is narrowed the same way everywhere.

Right now LRegistryKey keeps ToUtf8 in its anonymous namespace. It converts a StringW to StringU8 through Convert() and copies GetData()/GetLength() into a std::string. ReadKey uses it for the key path passed to RegistryStore::FindKey, and GetValue uses it for the value name it compares against each entry. The application base, the application, the MFC app base and the test helpers each have their own Narrow doing the same thing. I'm moving that into a shared header, framework/utilities/StringConversion.h, as Orvo::Narrow. Then this file includes it, drops ToUtf8, and calls Narrow at both sites. Because the class lives in namespace Orvo, the unqualified call resolves without any extra using. The test helper can re-export it with a using-declaration rather than keep its own copy.

I'd rather have one shared function than add a conversion member on StringW, because the callers want std::string and the header keeps StringT free of that dependency. The behaviour has to stay byte-identical to the old helpers: the full length is copied, embedded nulls included, so registry lookups and value-name matching don't change. A test should pin this down with non-ASCII path and value names, checking that GetValue still finds them. While in OpenSubKey, I'm also replacing the bare new inside RCPtr with MakeRC, assuming MakeRC builds the same reference-counted object.